Data connections and the engine can only talk when they run in the same process. The named exchange blocks that the buffer module hands out are ordinary heap memory that disappears when the last holder lets go. A connection living in one application therefore cannot answer a report engine running in another. The blocks should be backed by the user's named shared memory so that cross-process requests work. Tests and tools still need to read answers back as plain bytes.

Today `databuffer::Block` is just a `std::vector<uint8_t>`. `openOrCreate`, `create` and `open` keep weak pointers to these vectors in a process-local registry guarded by a mutex. The name only means something inside one process, so the engine of another process can never find the buffer. I want the three functions to return blocks that wrap a `SharedMemory` mapping, which I include from runtime/core. `openOrCreate` should also reject a mapping smaller than the requested size. Once that holds, the registry and its lock can go, because the operating system owns the name.

Callers index into a block, take `data()` and `size()`, and copy out of it with `begin()`/`end()`. Answers read back in tests are still built from byte ranges, or from a size and a fill. So I make `Block` a small class rather than a plain alias. It holds either a `unique_ptr<SharedMemory>` or a byte vector and forwards those few operations to whichever one is present. That keeps the vector-like surface, so existing `putInt32`/`getInt32` users should mostly compile unchanged, though code relying on other vector members still needs a look. The connection side then has to cope with a real peer in another process: a listener thread, a locked name, and atomic visibility. Tests should pin down two things. A block opened by name sees bytes written through another handle to the same name. And `open` on an unknown name returns null.